The access specifiers in this header (`public:` in TRfNotifier and TRfWaitCursor) sit flush at column zero. The project's formatting convention indents them by one space. They should be brought into line so the header matches the style used elsewhere and formatter checks stop flagging it.

The header declares two classes, the abstract TRfNotifier interface and the RAII helper TRfWaitCursor. Each opens with a `public:` label written at column zero. The rest of the codebase probably follows a clang-format style with a one-space access-modifier offset, where labels sit one column out from the class body's two-space indent. These two labels therefore stand out and would be rewritten on any formatting pass, producing noisy unrelated changes later. The change is whitespace only. It leaves the member declarations, the virtual destructor, the deleted copy constructor and the BeginWait/EndWait calls untouched, so behaviour and ABI stay the same.

I could reformat the whole file with the formatter. But other lines may already conform, and a broad reflow risks touching things I don't intend. So I'll adjust just these two labels. Any other `private:` or `protected:` labels in the file, and sibling headers, still need a look for the same issue. No behavioural test applies. A format check in CI is the meaningful guard.